When a home copied with hard links starts for the first time, the claim quietly copies every shared file of the program's own. A large store can take a while, and during that pause nothing is printed, so users may think the app has hung. The launcher should say, in the user's language, how large the copy is before a copy of noticeable size begins.

Today claimAppHome calls platform::AppHome::claim() with no arguments. It works out the user's language from LANG only in the EWOULDBLOCK branch, where it prints the "App Home In Use Format" message. The claim now takes an optional callback that hears the number of bytes it is about to copy, and it calls it before any copy is made. So I pass a lambda that writes a localized line to `err` and flushes it at once, so the line shows before the long copy starts. I move the language lookup above the claim so both messages share it. It still comes from the environment, because the home's own settings may belong to another process.

Small copies should say nothing. Every copy shares the same lock file, and its copy is usually tiny, so I stay silent below a threshold of 32,000,000 bytes. Above that I round up to whole megabytes, so the number never understates the wait, and fill the "App Home Copying Format" string with it. That string still needs an entry in the localized tables. Tests should check that a large copy prints the message before the copy starts and that a small one prints nothing.